When a Firebird connection drops, only the call that hit the failure reports the server's reason. Every later call on that closed connection, and on connections sharing the same attachment, just says "Database is not open". Users need to keep seeing why the connection was lost until it is reopened.

Today `failure` notices a lost link and builds a "Connection lost" error from the status. It tells the shared attachment through `lose()`, releases the connection and sets that error as the last error. After that, `beginTransaction`, `startWith` and result preparation answer with a bare "Database is not open". So the real cause is hidden behind the next call. Another connection on the same `FbSharedAttachment` never learns the reason at all, because `lose()` takes no argument and the attachment keeps nothing.

I'll have the attachment store the reason it was lost and hand it out through an accessor. The driver keeps its own copy, cleared on `open`. When a driver releases a shared attachment and has no reason of its own, it takes the attachment's reason. One helper builds the not-open error, adding the lost error's driver text, database text and native code when there is one. It keeps the plain "Database is not open" message otherwise. `run` and `execBatch` have to check this before they report "not prepared". A test should drop the link and check that later calls and sibling connections carry the original reason. It should also check that reopening clears it.